A backup archive and the list of entries kept beside it can end up mismatched. If writing a new backup fails partway while an older archive is already there, the new list can sit beside the old archive. A later restore then trusts that list and puts records back under the wrong file names, because records are matched by position only. A restore should refuse any list that was not made for the archive beside it, and lists made by older versions should still work. Animation entries that leave the game folder through a link should also be treated as outside it: when backing up, when checking whether any file opens, and when restoring.

Today `MakeBackupArchive` opens an `AtomicFile` for the archive first, so that a place the archive cannot go is reported as such. It then writes the list atomically with `WriteFileAtomically`, and only then writes and commits the archive. The comment argues that a failure between the two leaves no archive. That holds only for a first backup. When an archive already exists and the archive commit fails after the list has been replaced, the old archive stays beside a list describing a different file list. `CheckBackupList` compares only the entries in the list with the current file list, so it cannot tell that the list belongs to another archive.

My fix is to make the list name its archive. Its first line becomes a header giving the archive's byte count and the SHA-256 of its bytes, as lower-case hex. `BackupListText` then takes the archive bytes and writes the header followed by the entries, each entry preceded by CR LF. I also reverse the order of the writes. The archive goes first with `WriteFileAtomically`, and the list follows, built from the same `writer.bytes()`. If a leftover list sits beside a new archive, it names the old archive and the restore refuses the pair. Keeping the old order and trying to roll back the list would be more fragile than a check the reader can always do. If the list write fails and there was no archive before, I remove the new archive so the next start rebuilds both. If an archive did exist, the new archive stays with the stale list, and the check catches that. Whether the archive existed is recorded before writing.

On reading, `CheckBackupList` needs the archive bytes, so `BackupReader` exposes `bytes()`. The restore passes them in after the table check. I parse the first line strictly. It must start with "archive ", then have 1 to 19 digits, then " bytes SHA-256 ", then exactly 64 characters from 0–9 and a–f. A trailing CR before the LF is stripped first. Nineteen digits always fit in a uint64_t, so accumulating them cannot overflow. If the first line does not parse, the whole file is treated as an old-format list and split as before, so lists kept before this change still restore by position. When the header parses but the size or hash differs, I throw a `FormatError` that names both paths, both sizes and both hashes, and ends with "Nothing was restored." An empty file list produces a header with no line end, so entries are taken only when a newline follows the header. A header followed by a lone CR LF and an empty entry still round-trips, because the entry is written after its own CR LF.

Separately, `EntryStaysInGameDir` checks only the entry's text, so a link inside anims that points elsewhere passes. I switch `AnyAnimationFileOpens` and the archiving loop to `EntryResolvesInGameDir(gameDir, ...)`. In the restore I keep the textual check and its message, and add a second check reporting "the file lies outside the game folder through a link".

I also add `NotABackupArchive`, which reports why an existing path cannot be taken for an archive: a folder, not a regular file, unreadable, or a bad offset table via `TableProblem`. It reads four bytes at most, and an empty file or a missing path gives no problem. It probably needs to be called before backing up, so that a new archive never replaces something that is not an archive. Where that call goes still needs a look. The header comment in the declarations must also describe the new order and the failure cases.

Tests should pin the exact header for the worked archive and for empty bytes, and the list text after the header, including the trailing-break and empty cases. They should also cover: a restore refused when the list names a different archive; an old headerless list still accepted; a list-write failure removing a first archive but keeping an earlier one; and a link escaping the game folder being archived as reset and not restored through.